The OSSEC trigger's alerts-log reader gives up at the first record that does not fit its size limit. One oversized alert, or more than the limit of junk before the first "** Alert" separator, hides every later alert in the file. The trigger then under-counts or sees nothing at all, and one long web-attack alert is enough to cause this. The reader should skip any record that is too long and carry on counting from the next separator. It should treat over-long leading bytes the same way. Memory use must stay bounded, and records that fit must behave as they do now.

Today the reader works within fixed limits. A record that is followed by another must fit, together with the next separator, in 65,536 bytes; the last record must fit in 65,535. Bytes in front of the first separator count towards the first record. Reading stops at the first record that does not fit. So small + AlertOfSize(65529) + small yields 1 instead of counting the trailing alert. With 101 bytes of prefix, AlertOfSize(65428) + small yields 0, because the prefix pushes the first record over the limit.

Raising the limit would only move the cliff and make memory unbounded, so I won't do that. Instead, when a record overflows, the reader drops it. It keeps scanning for the next separator without buffering what it discards, then resumes normal parsing there. The prefix before the first separator gets the same treatment: it no longer counts against the first record. Over 64 KiB of prefix, as in 70,000 'p' bytes, is simply discarded. Several edge cases need care. Two long records in a row, one of 70,000 and one of 200,000 bytes, need the skip state to carry across many refills. The next separator must still be found when it straddles a read boundary, though I should confirm how the current loop handles that. A skipped record's contents must never be parsed or counted. A long record first, and a long record last, must both work; the 65,535/65,536 end cases keep their counts of 2 and 1.

The ReaderLimits table should pin all of this down, and its header comment must be rewritten to describe skipping rather than stopping. The cases flip from 1 to 2 for the 65,529-byte record, and from 0 to 2 or 1 for the 101-byte prefix. New cases cover two long records in a row, a long record first, and a 70,000-byte prefix. The long-record case should use padded content with quotes and a "Rule:" line, so that text inside a skipped record is shown not to leak into counting.